On high-DPI screens with fractional scaling, the card widget looks wrong: the border is blurry or uneven, and the face art doesn't exactly fill the area inside it, leaving gaps or seams. Cards should render sharp and fully opaque at any device pixel ratio, matching the table.

Right now paintEvent strokes a black rectangle from 0,0 to width-1,height-1 in logical coordinates. It renders the face at art::kFaceSize with devicePixelRatioF() and draws it at logical 1,1. At a fractional ratio the one-logical-pixel pen lands between device pixels and gets antialiased or rounded unevenly. The face pixmap is sized from a constant rather than from the rectangle it actually has to fill. So face and border can disagree by a device pixel, and the green shows through or the edge smears.

The fix is to paint in device pixels through the DevicePixels helper the table surface now uses. The whole widget rect gets mapped and filled black, and the mapped rect is then inset by device.line() on each side. The art is rendered at ratio 1.0 for exactly that inner size. That way every covered device pixel is painted, so the card is opaque, and the border has the same thickness on all four sides. I prefer this to keeping the pen and tweaking offsets, which would still depend on how rounding falls at each ratio. A test should check, at a fractional ratio such as 1.5, that the corner and edge device pixels are black and that no pixel of the widget is transparent.